The Shift-JIS path conversion helper lives among the window and shell utilities. It is a text-and-path conversion, so tests of wide text and paths have to pull in the UI layer to reach it. It should sit with the other code page conversions and be declared beside them.

Today SjisPathOf is declared and defined next to IsAlreadyRunning and RegisterPaneClass. It converts a UTF-16 path to Shift-JIS with SjisFromWide and checks that WideFromSjis gives the same path back. If the round trip fails, as with a name like "Zoë", it asks GetShortPathNameW for the ASCII short form. It falls back to the lossy Shift-JIS when the call returns 0 or a length of MAX_PATH or more. Nothing in it touches windows. It belongs with SjisFromWide, WideFromUtf8 and OpenSjisFile.

I'll move the body unchanged into the wide-text source inside namespace marevo and move its declaration and comment into the wide-text header. Callers that include only the shell header will probably need the wide-text header, so each one needs a look. The wide-text tests, now covering paths too, can then drop main_window.h, gdi_canvas.h and window_probe.h. They should check under code pages 932, 1252 and 65001 that a path that round-trips comes back unchanged and that an unrepresentable one comes back in its short form.